The undo command cannot be stopped cleanly. If the user presses Ctrl-C partway through a long undo, it should stop at a safe point: no file left under a temporary parking name from a name cycle. The log should keep exactly the renames not yet taken back, so running `quilvane-cli undo` again carries on. The command should report how many names were restored and exit as interrupted.

Today `undoRenames` walks every record from the last to the first. It takes each name back, or notes it as already back, or adds it to `failed`. Afterwards it rewrites the log as the failed records in reverse, which restores the order they were made in. Nothing lets it end early, so stopping mid-way cannot keep the log consistent. I want to add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, checked before each record.

The catch is name cycles. Walking backwards, a record whose `oldPath` is a parking name sends a file back into parking. Only a later record, whose `newPath` is a parking name, brings it out again. So I keep a `parked` flag that is set on the first kind and cleared on the second, and I honour `stop` only while it is clear. I also count the records tried. The log then keeps the untried prefix, `records.begin()` up to `count - tried`, followed by the failed records reversed. The untried records are all earlier than the tried ones, so the made order still holds, and a later undo continues naturally. `UndoResult` gets a `stopped` flag. The undo command passes `catchInterruptions()` except on dry runs, prints the interrupted message and returns `kInterrupted`.

A test should raise the stop flag from the progress callback, which runs at k = 0. It should then check three things: `stopped` is set, no file is left parked, and the log holds exactly the untried records, so a second undo finishes the job.